The Scatchard plot draws its curve-fit model line with a one-off dashed-line call, and its legend entries take a bare colour plus a dashed flag. The plotting module is moving to a single curve style shared by every curve and legend entry. This plot should follow that scheme, so its dashes and legend samples match the other graphs and it stops depending on the old dashed-line entry point.

Right now PlotModelLine works out the model at xMin and xMax through fault::divide(model.bmax - x, model.kd). It passes those two ends to PlotDashedLine with ModelLineColor, then builds a legend from entries of text, colour and dashed flag: a black solid "Scatchard line" and a dashed "Curve fit". The plotting header is replacing PlotDashedLine with PlotCurve, which takes a vector of points and a CurveStyle. LegendEntry now holds a CurveStyle (and a symbol) in place of colour and flag, and PlotLegend takes a std::vector. So this function has to be rewritten to the new interface.

I'll build one CurveStyle from ModelLineColor and LineDash::Dashed and use it for both the curve and its legend entry, so the two cannot drift apart. The Scatchard entry gets a default CurveStyle. I'm assuming that comes out solid black, as the old explicit black did, but that needs a look. With only two points, the curve is a single segment. PlotCurve breaks the curve at a point that is not finite, where PlotDashedLine was documented to throw Overflow, so a degenerate model probably no longer throws from this path. A test should pin down the dashed line's clipped endpoints, the two legend entries and their styles, and how a non-finite endpoint is handled.